The `tool` command parses its own arguments, apart from the rest of varnel's command line. Its errors are worded and formatted differently from every other command. Spotting it behind the global options needs its own special check. Tests reach it through an entry point that the real program never uses. I want `varnel [--modules FOLDER] tool NAME FILE [--selection START LENGTH] [--stdout]` handled by the same parser as every other command. Mistakes should then be reported the same way everywhere, and the tool path can be tested through the program's real front door.

Today `RunToolCommandLine` walks the argument vector by hand. `IsToolCommand` decides whether the command after `--modules` or `--settings` is `tool`. A private `ParseCount` accepts only digit strings of at most 10 characters that fit in `INT_MAX`. `Usage` prints `varnel: <message>` followed by a fixed usage line and returns 2. The messages are coarse. Every shape of missing argument says "tool needs NAME and FILE", and any bad selection says "--selection needs START and LENGTH". The root problem is a second parser living beside the shared one, which is why the dispatcher needs `IsToolCommand`.

I'll register `tool` as a subcommand on the shared CLI11 parser. NAME and FILE become required positionals, `--selection` takes exactly two strings, and `--stdout` is a flag. A small `RunTool` then converts START and LENGTH through the shared, context-aware `ParseCount`, which names the field it rejects. I could keep the hand parser and only reword its messages. That would still leave two sources of truth for arity, unknown options and help text, so I won't. `RunToolCommand` itself keeps doing the real work. Its documented codes shrink to 0 and 1, because usage errors never reach it. While I'm there, "-" becomes the shared `kStandardInput`, and a read failure appends the reason `ReadFile` reports.

In the tests, the `Tool` helper now drives the full program entry with a `Console` built from the string streams, with input arriving on a pipe. The expected messages follow the parser's wording: "NAME is required", "FILE is required", and the stray token or option named back (`extra`, `--bogus`). A one-value `--selection` should mention `--selection`. A non-number START gives "START must be a whole number", and an oversized LENGTH gives "LENGTH is too large". I'm swapping the old `-1` START case for `x`. A leading dash is likely to be taken as an option by the new parser, and "x" pins the number check itself. Exit code 2 stays for all of these. The runtime refusals keep exit 1 and their old messages: a selection outside the document, and an unknown tool name with or without `--modules`.

The `IsToolCommand` test goes, along with the function and `RunToolCommandLine` in the header, which also no longer needs `<vector>`. Other callers of those two functions, probably the main dispatcher, still need checking so they route through the shared entry. The tests should pin exit codes and key message fragments rather than whole lines, since the parser owns the exact formatting.